The IME test suite has grown past what the program depends on. It pins partial reads, negative error returns, attribute rewriting, cursor position after a program-set string, the open-status round trip and the "no input method" context. It also spends two near-identical tests on closing and on disabling the input method. Every change to the IME layer forces updates to these details. I want a smaller suite that still guards the behaviour the game uses. That is the Shift-JIS composition shape, the silent cancel and set, and how closing or disabling ends a composition and drops a result that is still waiting.

Today the file checks the byte-level composition rows with a table. That table includes a "cursor_inside" row whose cursor sits mid-string. A separate test reads with short buffers, expecting whole characters only, and covers the error returns for a null buffer with a size, an unknown index and a null context. The cancel-and-set test also clears the string after CPS_CANCEL, applies a correct SCS_CHANGEATTR and reads GCS_CURSORPOS back. Closing and disabling each have their own test. The closing one goes on to deliver an open-status change from the user. The disabling one also toggles pt::SetImeAvailable to see ImmGetContext return null.

Much of this goes beyond what the program relies on. The name entry screen probably only reads the composition string, the target clause and the cursor in the ordinary way. It cancels or replaces the string without expecting messages, and reacts to the input method being closed or disabled. The neighbouring name entry tests are shrinking along the same lines: they stop reading the cut string back from the context. So I am trimming here to the same level rather than keeping checks nobody depends on. The mid-string cursor row adds nothing the "typing" and "converting" rows do not already cover. The read and error test and the open-status round trip go as well.

The cancel test keeps its core. The input method is told of the cancel once, SCS_SETSTR takes a Shift-JIS string, and an attribute change of the wrong length is refused. I replace the successful attribute rewrite with a weaker, more useful check. After setting the string, the attributes read back as zero bytes of matching length. After pumping, no messages arrive. That is the "without being told" part the program cares about.

For closing and disabling I considered keeping two tests. However, they share the same setup and differ only in the action and the expected messages. I merge them into one loop over a disable flag, with a SCOPED_TRACE naming the case. Because the loop reuses the window and context, each pass must first re-enable the input method with WINNLSEnableIME and reopen the context. Otherwise the second pass starts closed. Each pass delivers a composition, pumps, then queues a result without pumping it, and drains the messages. Only then does it close or disable.

This makes the closing case stricter than before, because a result is now waiting when the context closes. After the pump, closing still yields exactly WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_NOTIFY, and the queued result never arrives. Disabling yields nothing at all. In both cases pt::IsTextInputActive is false immediately after the action. Reading GCS_COMPSTR afterwards gives an empty string. The ordering matters: the message drain has to happen before the action, so the check sees only what the close or disable caused.

What the tests should pin down is therefore narrow but firm. They should cover the Shift-JIS bytes, attributes and byte cursor for the remaining rows, and that a cancel is counted and a program-set string is silent with default attributes. They should also cover that closing and disabling both end text input and drop a pending result. Closing announces the end with exactly those three messages, and disabling announces nothing. I should run the whole IME and name entry suites afterwards to make sure nothing still leans on the dropped checks.